The end-to-end table of failing requests has no case where a display test starts while another display test already holds the screen. On a real board only the DRM master may commit: a second LXO run sees its commits refused with "Permission denied", while requests that need no master, such as listing resources or the memcpy test, still work. We want rows that run LXO beside a test already showing a window and that pin down exactly these outcomes. Without them, a regression in how the emulated display enforces mastership would pass unnoticed.

Today every cell in the table runs one way: plain, held with `kHeld` until the expected parts show up, or under a limit such as a closed stream or a filling disk. Each `kHeld` cell is a lone LXO process holding the device. Nothing ever has two openers at once, so the emulated device's rule that only the DRM master commits is never exercised. The `kWindow` argument set puts plane 1 on screen. A first holder needs its own window, so I want a sibling set that differs only in the plane id, 0, so the two runs are clearly distinct.

I am adding a new `How`, `kBeside`. It behaves like `kHeld` for the cell's own process, but another LXO showing `kFirstWindow` is already running and is the master. In `run`, it goes to `lxo_e2e::hold_beside` with the first window's words and the cell's own words and waits on `wait_for_parts(cell)`. I could have encoded the first process as a step or a fault, but the existing steps describe files and faults, not a concurrent process. A dedicated how keeps the row readable, and the helper can own the ordering: start the master, wait until its window shows, then start the second run. `hold_beside` still needs writing next to `hold` and needs a look for how it waits and tears down both processes.

The row is "NoDrmMaster" under `kFailingRequest`. A second window commit gets "atomic: couldn't commit new state: Permission denied" and is held until killed, hence 143. The chip check with `-c vn4830` first fails in DisablePlanes with -13 and then three refused commits. `-p` needs no master, exits 0 and prints its Encoders and Frame buffers sections. `-d 1` reaches the memcpy line. These expectations pin the split between master-only and master-free requests.

Other pieces have to agree. The device's log names processes by host pid, so the board view probably gets the host /proc read-only where the device can look. Because a held run is killed, the first holder's planes must come off the screen when the run ends, not at the device's next request. Otherwise the next cell would see a stale master or stale planes. So `runInBoard` keeps an fd to the root and releases ended files after `waitpid`. Whether the release also drops mastership for the next row still needs a check in the device code.

The test should pin that the first window really is up before the second process starts, or the second could become master and the row would flake. It should also pin the exact stderr parts, the exit codes 143 and 0, and that the `-p` output holds both section headers.